The page pass only tells a drawing surface that it has moved on to a further page. A surface never learns which page of the range is starting or ending, or that the last page is done, even when the pass is stopped. Surfaces should hear, with its report number, when each page of the range starts and ends.

Today the tag interpreter's StartPendingPage bumps CurrentPage and calls the canvas's NextPage only when the new page is in range. The start test is strict (FromPage < CurrentPage), so the first page of the range produces no call, and neither does the end of the pass. The PDF canvas and the print-job canvas rely on exactly that: each NextPage means "new sheet". A surface that wants per-page work, such as page labels or bookmarks, has nothing to hook into.

I'll replace NextPage with a start/end pair that carries the page number, and keep the open page on the pass state so the end call goes out exactly once. It goes out from StartPendingPage and after the read loop in RenderPages, so a stopped pass still closes its page. The PDF and printer canvases then start a new sheet only when a page follows one that has ended. A test should log the calls for the full pass, a middle range, a single page, a range running past the end, a range beyond the report, and a stopped pass. It should also check that no page is left open.